The test that cancellation ends a running send at once has a case meant to cancel while the client is in the TLS handshake. It does not reliably get there. It cancels as soon as the server has seen STARTTLS, which may be before the client has read "220 go ahead", so that case can test the reply wait again. It then only checks the generic cancel message. The case should cancel only once the handshake is under way and should check the log line a cancelled handshake writes.

For each case the test waits until `server.Received()` holds `c.received` lines, 1 or 2, and then calls `CancelAll`. In the handshake case, two received lines mean only that STARTTLS arrived. The server still has to answer, and the client still has to read that answer and start TLS. Cancelling at that moment can catch the client while it still waits for the reply. The check would still pass, because both paths log "Cancelled: the program is ending." There is a second risk: the scripted server keeps feeding incoming data to its line reader, so ClientHello bytes could be read as script lines and cause a mismatch.

I want a signal that the handshake has really begun. A fixed delay would only make the race less likely. Instead I give `Step` a `deaf` flag. After its reply the server stops reading, so `Serve` leaves the client's bytes in the socket. A new `Unread()` adds up `bytesAvailable()` over the connected sockets. Once the client has sent STARTTLS, got "220 go ahead" and written its first handshake bytes, `Unread()` becomes greater than zero. That is a real sign the client is inside the handshake. The reply case keeps its condition: a non-empty `Received()`, meaning EHLO has arrived.

Each case now carries a `handshake` flag, which picks the wait condition, and a `logged` string. For the handshake case I expect "Error: TLS with '127.0.0.1' failed: Cancelled: the program is ending.", which tells a cancelled handshake apart from a cancelled reply wait. The other checks stay as they are for both cases: `CancelAll` returns 0, it takes under 5000 ms, the job does not finish as `eSent`, and no QUIT is logged.